The clipping fault from the UI audit only says that a text is clipped, followed by its quoted label. It does not say what cut it or how much of it is still visible. Reports should name the cause (its container or the window) and give the visible region, so the fault can be found and fixed.

The test builds a window with five deliberate faults: two contrast failures, an overlap, a clipped label and a label that runs past its width without eliding. It then counts report lines by substring. For the clipped case it currently matches only the tail "): 'Clipped by its box'". That shows the message ends with a parenthetical and then the label, but says little about what the message tells the reader. I want the clipping message to say the text is cut by its container or the window, and to give the geometry of the part that stays visible. So the test should pin the new wording, "cut (by its container or the window, which show 300,60 60x30 of". The exact rectangle here comes from the fixture's layout.

The reporting code that builds this message has to change so that it computes the visible rectangle. That is probably the intersection of the label's rect with its ancestors and the window, written as x,y and then width x height. I still need to check how that code phrases the full size after "of". The total count of five faults stays unchanged. The other four expectations keep their text, so they show that only the clipping message changes.